The drive-letter change dialog refers to its controls, its bitmap strip and its strings by bare numbers: 1017, 1014, 1053, 1056, 1067, 1068 and 1048 for controls, 134 for the small icon strip, and 407, 320 and 782 for texts. Nobody reading the message map or the data exchange can tell which control or string is meant without opening the resource script. The dialog should refer to every resource by a readable name shared with the resource library and the tests. The numbers themselves must not change, because saved layouts and outside users of the library depend on them.

Today the dialog wires everything by literal id. The message map sends clicks on 1056, 1067 and 1068 to OnAddFolder, OnChangeFolder and OnRemoveFolder, and LVN_ITEMCHANGED on 1053 to OnFolderItemChanged. DoDataExchange binds the label box, letter combo, folder list, the three buttons and the title to 1017, 1014, 1053, 1056, 1067, 1068 and 1048, and it exchanges text with 1017 a second time for m_strLabel. OnInitDialog loads bitmap 134, and string 407 appears in two places, OnInitDialog and OnOK. OnShowWindow formats its caption from 320, and BrowseForFolder takes its title from 782. Each of these is a fact about the resource script that has been copied in as a number, so a typo or a stale id would compile quietly.

There is now a shared header of plain #defines for the resource library. The resource scripts include it through the resource compiler, and the program and the tests include it too. I want to take the names from that header and not invent local constants in this file. Local names would only move the magic numbers somewhere else. They would also let the dialog and the tests drift apart, and the test file for this dialog already asks for IDC_MOUNT_FOLDERS, IDC_LETTER_DRIVE_LETTER and IDS_NO_DRIVE_LETTER. A C++ enum is out as well, because the resource compiler has to read the same file.

Some of these controls are shared with other dialogs. IDC_ADD (1056) and IDC_TITLE (1048) sit in the section for shared controls, so I use those generic names here rather than letter-specific ones. The header notes that a shared control keeps its id in each template. The other names I need are IDC_LETTER_VOLUME_LABEL, IDC_LETTER_DRIVE_LETTER, IDC_MOUNT_FOLDERS, IDC_CHANGE_FOLDER, IDC_REMOVE_FOLDER, IDB_LIST_SMALL, IDS_NO_DRIVE_LETTER, IDS_CHANGE_LETTER_OF and IDS_CHOOSE_MOUNT_FOLDER. I still need to check that each one is defined in the header with exactly the old number. The ones I can confirm from the excerpt so far are IDC_ADD = 1056 and IDC_TITLE = 1048.

Behaviour must not change at all. It is the same ids, the same handlers and the same format string for the caption, where the letter is still passed with %c semantics through Format. A wrong mapping, such as swapping the change and remove buttons, would still compile and would wire the wrong handler. So I have to compare each name against the old literal one at a time. 407 is used in two places, and both must become IDS_NO_DRIVE_LETTER, because OnOK compares the combo text against noLetter. If those two drifted apart, choosing "no letter" would be taken as a real letter.

This file also needs the header on its include path. If it does not already come in through the dialog's own header or a precompiled header, I add the include. I should also look for anything else in the file that still uses bare numbers outside the hunks I am touching.

The tests for this dialog already use the names. They should pin down the combo order, with the current letter first and the no-letter entry last, and the initial selection of 0. They should check that the caption is built from IDS_CHANGE_LETTER_OF and that the folder list is found by IDC_MOUNT_FOLDERS. Because those tests look controls up by name, a mismatch between the dialog and the header would show up as a missing control or a wrong text. The string table check in the other test file covers whether the named strings load.